Kelvara treats every connected display the same way. Today the arrangement has no per-user choice about which monitors it uses. Users with several screens want to choose one of three behaviours: arrange over all monitors as one surface, keep every icon on the primary monitor, or arrange each monitor on its own so icons stay on the screen they were on. The choice should be stored with the other settings and reachable from the tray menu. Asking for an unknown value should give a clear error, not a silent failure.

Right now `Tessora::arrangeFor` reads only the arrange and sort methods and passes them to the arrange routine. When that routine returns false, `arrangeFor` always reports that the stored sort or arrange method is unknown. I am adding a monitors setting to the ITessora2 interface as a `Monitors` property with `get_Monitors` and `put_Monitors`. The getter follows the existing `guardedGet`/`readSetting` pattern and defaults to all monitors. The setter rejects anything `organizers::knowsMonitors` refuses and returns E_INVALIDARG. Its description lists the three values: 0 for all as one, 1 for the primary, 2 for each on its own.

`arrangeFor` also reads the monitors value, failing with E_FAIL if it can't, and passes it to the arrange routine. That routine now returns false when either the methods or the monitors value are unknown, so a single "unknown method" error would be misleading. I check `knowsMethods` first. If the methods are known, the fault must be the monitors value, and I report that along with the number. Otherwise the existing message stands. The arrange routine still saves the snapshot before returning false, so the desktop as read is recorded and nothing moves.

Other parts have to follow. The header declares the two methods. The settings reader queries ITessora2 and leaves monitors at 0 if the object doesn't support it. The tray gets menu commands that call `put_Monitors` and then rearrange. The display tests should check that under the primary and each settings, icons end up on the expected monitor whenever that monitor has room. They should use displays with the taskbar on the top or left and secondary screens at negative or offset coordinates. The tests should also cover that `put_Monitors` refuses values outside the known set.